The card-set dialog is hard to use without a mouse or screen. While the card list has the keyboard focus, its frame only turns the desktop's highlight colour, which can be faint or hard to see under some palettes. The OK button cannot be reached with Tab. A screen reader hears the delay slider's raw value with no unit, the card preview has no name, and choosing another card set is not spoken. The focus should be plainly visible, every control should be reachable and properly named, and a change of card set should be announced.

At present TForm4::BuildControls styles the flat combo box with a 1px grey border that switches to palette(highlight) on focus. That colour comes from the desktop palette, so on some themes it barely differs from the grey. The tab order runs only from the combo box to the slider. The OK speed button is left out of it and probably cannot take the focus at all. The slider is named "Delay" and the caption is its buddy, but its value is probably read in the slider's own units, presumably milliseconds. The PictureBox preview has no accessible name. ComboBox1Change updates the preview, the timer and optionsChanged_, but tells assistive technology nothing.

For the focus frame I switch to a 2px solid black border. The box is always white, so black stands out whatever the palette is. The wider border would push the text one pixel to the right, so I drop the left padding from 3px to 2px in the focus state and the text stays put. The arrow button's dark bevel covers the right edge of the frame, so I also call the shared MarkFocus helper with an inset of 2 to draw a mark just inside it. I keep the stylesheet route rather than a custom paint, because the combo box is already styled that way.

The slider gets the name "Delay in seconds". SetAccessibleValueUnit(slider, 1000.0) should make the value read in seconds, matching the caption above it. I drop setBuddy and keep the explicit name, because the name has to carry the unit. ReachByKeyboard makes OK focusable, and a second setTabOrder call chains slider to OK. The preview gets the name "Preview of the cards". In ComboBox1Change I announce "Cards: %1" with the chosen item's text through AnnouncerOf(this). I do it inside the try block after the state is updated, so a failed change reports an error and announces nothing. I still need to check whether filling the combo box during the build fires ComboBox1Change. If it does, opening the dialog would announce a card set nobody chose.

A test should pin down several things. Tab goes from the combo box to the slider and then to OK, and OK takes the focus. The slider's accessible name is "Delay in seconds" and its value is reported in seconds. The preview's name is set. Picking another card set announces "Cards: " followed by the item text. The focused combo box should draw a black 2px frame that shows up in a grab of the box. Other dialogs are getting similar keyboard and naming work, and the modal-dialog tests now wait for the focus to land inside the dialog, so this dialog's tests can probably use the same waiting helper.